Every time the month grid, the week view or the read-out is painted, and every time a name is looked up case-insensitively, the data folder is listed again from disk. A folder such as "dias", "fiestas" or "recordatorio" can hold many files, and most repaints happen while nothing in it has changed. I want a listing reused for as long as its folder is unchanged. Any change to the folder, such as a file added or removed, must show up in the next lookup, even a change made a moment ago.

Right now FolderIndex is built by value wherever it is needed. Its constructor calls listFiles(folder). PaintMonthGrid builds one for "fiestas" and one for "recordatorio". FillWeekView and readOut each build one for the pages folder. findNamed builds a fresh FolderIndex on every miss of the exact name. Each of these pays a full directory listing, even when the folder has not changed since the last call.

I'll add a static FolderIndex::current(folder) that returns a shared_ptr<const FolderIndex>. It keeps a per-folder cache keyed on the folder's lastModified time. On a hit it returns the same pointer. If the path is not a directory, it drops the cache entry and returns an empty index. The catch is timestamp granularity. A file added within the same tick as the listing would leave the mtime unchanged, and the stale listing would then be served indefinitely. So I keep a listing only when the mtime is valid and at least two seconds older than the moment of listing. Otherwise I return the fresh index and drop any cache entry. This costs an extra listing right after a change, which is acceptable. I'd rather not use a file watcher, because it adds event-loop dependencies to a plain store function. The callers keep a const reference to the dereferenced pointer, so their loops stay unchanged.

The test should age the folder's mtime by an hour with utimes and check that two calls return the same pointer. It should then add a file, which updates the mtime, and expect a new index that finds the new name by case. A third call should give a different pointer again, because the fresh listing was too new to keep. Finally, it should delete a file and expect findNamed to stop finding it.